The GRIB reader still keeps its per-read context (the file and offset being read, the field number, whether warnings were already given, and the limit set by GRIB_set_max_bad) in a plain file-level global. The last-message record goes through the older first-use helper. Every other module is moving onto the library's common state-record mechanism. So the GRIB reader's settings and context would probably stay behind whenever the rest of the library's state is started afresh. The GRIB module should hold its state the same way as the other modules, so that all library state behaves consistently.

Today this file keeps a `constinit State st{}` in an anonymous namespace. Its fields are the record being read (`rec`), the `offset`, the `field`, the `again` flag that suppresses repeated warnings, and `bad_max`. `GRIB_context` saves all but `bad_max` in its constructor's initialiser list and restores them in its destructor. `warn_named`, `refuse_named`, `grib_refuse_read`, `grib_named_file`, `grib_named_offset`, `GRIB_set_max_bad` and `GRIB_get_max_bad` all read or write `st` directly. The last-message record `GRIB_last` goes through `vyk::first_use`. Because `st` is a static object, it sits outside whatever the library does with module state as a whole.

The other modules are switching from `first_use_internal.h` to `vyk_state_internal.h` and from `vyk::first_use<State>()` to `vyk::state_record<State>()`. Several of them also define a `reset_record` hook that calls `vyk::fresh` under a condition. That strongly suggests the records can be started afresh together, with each module deciding what survives. This file should join that scheme rather than stay a lone static. I want the state behind a `state()` accessor returning `vyk::state_record<State>()`, the same shape the other files use. `grib_last()` moves to `state_record<GRIB_last>` as well. I am not adding a `reset_record` for either record. Nothing here has to outlive a reset the way an open file or X connection does elsewhere, so whatever default the mechanism gives should fit. I still need to check what that default is.

Inside each function I take one `State &st = state();` at the top, so the bodies stay as they are. The one-liners call `state()` directly. The `GRIB_context` initialiser lists can't use a local, so they call `state()` once per member. That yields the same reference each time, only with a slightly longer line. If `st` stayed in scope anywhere, it would silently keep referring to the old global. Removing the global entirely makes any missed use a compile error.

One edge case is a reset while a `GRIB_context` is alive. Its destructor would then write the saved, pre-reset values back into the fresh record. That may be acceptable if resets only happen between reads, but I should check when the mechanism resets. The other thing to verify is that `GRIB_set_max_bad` still persists across reads within a session. It should, since the record is the same object until reset. The `constinit` guarantee on `st` is lost, so nothing in static initialisation of other files should touch this state before it is created. That probably holds, since `state()` creates the record on first use.

A test should set a limit with `GRIB_set_max_bad` and read it back with `GRIB_get_max_bad`. After the library's state is started afresh, it should see the default again, and likewise a cleared `GRIB_get_version`. It should also nest two `GRIB_context` objects and check that `grib_named_file` and `grib_named_offset` return to the outer values when the inner one ends.